When a run notice names a report, the notification helper sends an "Open report" action and then keeps running, waiting for a click, a close, or the timeout. Some notification servers do not support actions at all. On those servers the button never appears, no click can ever come, and the helper still sits there until the timeout. The helper should only offer the action and wait for a click when the server says it supports actions. Otherwise it should send a plain notification and return at once. The header comment should describe this behaviour.

Today `SendNotice` asks the server for its capabilities through `ServerUsesMarkup`, which calls `GetCapabilities` and looks only for "body-markup". The "default"/"Open report" action pair is added whenever `notice.report_path` is non-empty. Back in `SendNoticeAndWait`, the same non-empty report path, together with a non-zero id, is enough to hook `OnBusClosed`, start the `wait_ms` timer and run the main loop. So on a server without "actions" the helper offers something the server cannot show and then waits for the whole `wait_ms` for an `ActionInvoked` that cannot arrive.

The information I need is already in the same `GetCapabilities` reply, so I don't want a second round trip for it. I'll turn the markup helper into `CapabilitiesOf`, which walks the string array once and fills a small `ServerCapabilities` struct with `markup` and `actions`. Both default to false. If the call fails or times out and the reply is null, the helper returns those defaults. I'll rename the iterator variables to `names`/`name` so they don't clash with the struct. I could have added a separate `ServerShowsActions` call next to `ServerUsesMarkup`, but that asks the bus twice for the same answer, and the two answers could even disagree.

`SendNoticeAndWait` calls `CapabilitiesOf` once, after subscribing to signals and before sending, and passes the result into `SendNotice`. That way the action list and the decision to wait come from the same answer. `SendNotice` escapes the body only when `caps.markup` is set, and adds the action pair only when the report path is non-empty and `caps.actions` is set. The wait branch gets the same extra `caps.actions` test. With no actions, the helper still writes '1' to `ready_fd` if the server took the notice, skips the loop, and returns normally.

Edge cases. If `GetCapabilities` fails, the helper now treats the server as having no actions and does not wait. That is probably right: a server that can't answer that call is unlikely to deliver a click either. Before, a failed call meant only no escaping. Escaping itself is unchanged, just fed from the struct. A notice with no report path behaves exactly as before. The header comment for `SendNoticeAndWait` needs to say that the wait happens only when the server shows actions. Any other caller of `SendNotice` or `ServerUsesMarkup` still needs a look, since both signatures change.

A test against a fake notification server should pin down four cases. If it advertises "actions" and the notice has a report, the `Notify` call carries the "default" action and the helper waits for a click, a close or `wait_ms`. Without "actions", the action list is empty and the helper returns promptly, while still writing '1' to `ready_fd`. Markup escaping of a body like "A&B.bal" still follows "body-markup" on its own. A failing `GetCapabilities` leads to no escaping, no actions and no wait.